When a screen capture is abandoned while the portal's screenshot file is still being read, or the capture object is destroyed at that moment, the portal's temporary file stays on disk. The file should be deleted whether or not it was read. Checking this needs the capture tests to run against a fake portal on a private session bus. Today only the portal tests can start that bus, so its setup should be shared by any test that needs it, and the portal tests should keep behaving as they do now.

In the portal tests, PortalBus::SetUp starts dbus-daemon through a QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start and up to 10000 ms more for it to print, reads the address, and puts it in DBUS_SESSION_BUS_ADDRESS. If that fails the test is skipped. TearDown kills the daemon. The fixture's Portal connects to that address as "desktop", builds a FakePortal and uses EXPECT_TRUE on Register. All of this is tied to this one fixture. The capture tests I need for the temporary-file cleanup would have to copy it.

I'll move the daemon handling into a small standalone class that sits next to FakePortal. Its constructor starts the daemon and sets the environment, its destructor kills the daemon, ok() reports whether an address was read, and Portal() returns the registered fake portal or nullptr. I prefer a plain object to a shared gtest base fixture because any fixture can hold one as a member and its lifetime does the cleanup. Since it changes the process's session bus, it should be used once per process, which matches how CTest runs the tests. I'll write that in the class comment.

Because Portal() can now return nullptr, the fixture's wrapper should use EXPECT_NE with a message saying the portal did not get its name. AnAnswerToARequestGivenUpIsIgnored uses the portal directly, so it needs an ASSERT_NE first so it fails instead of crashing. The existing portal tests should pass unchanged and still skip when dbus-daemon is missing. The new capture tests should check that the temporary file is gone after an Abandon during the read and after destruction during the read.